TkExifInfo emits two change signals in a row when its file path or URL changes. If a handler of the first signal destroys the object, the second emit runs on a dead object and can crash. Once the object is gone, later signals should simply not be emitted.

In setFilePath, loadExif runs first, then filePathChanged and exifChanged are emitted back to back. In setUrl, the call to TkFileInfo::setUrl emits filePathChanged and permissionsChanged itself, and exifChanged follows. A QML or C++ handler connected to the first signal may delete the object. A handler that spins an event loop can let a deferred deletion go through, for instance. After that, emitting exifChanged touches freed memory.

I'll hold a QPointer to this before the first emit, or before the base-class call in setUrl, and emit exifChanged only if it is still non-null. A QPointer tracks destruction, so it is cheaper and more local than reordering the signals or deferring them. TkFileInfo::applyFilePath has the same two-signal pattern with permissionsChanged and needs the same guard, so the base class stops on its own. A test should connect a handler to filePathChanged that deletes the object and run an event loop, then check that setting a path or URL neither crashes nor emits exifChanged.